The logo generator tests check that things exist, but not what actually reaches the screen. The hint test passes if a banner is queued, even when the "Black or white png images" text never renders. No test imports a very large photo, the kind whose full decode is costly, to confirm it comes in whole and is drawn. Please have these tests look at the rendered window. The hint text should appear exactly when the hint is expected. A 9000 × 9000 opaque JPEG picked from the album should show as a gradient-tinted square centred in the image view, with background beside it.

Today the hint test, TheHintShowsOnEveryLoadUntilTheKeyHoldsAValueWhichThen…, clears the banner history, opens the generator, and then only counts banners in banners(). That proves a banner was queued, not that its text was drawn. The test fixture already offers onScreen(), which has shows() and render(), so I can check the text itself. After opening I'll let the main loop run for half a second so the banner can animate in. Then onScreen().shows("Black or white png images") should equal c.hint. The check has to hold both ways: shown when the hint is due, and absent after the key holds a value.

For the large photo I need a real file big enough that a whole decode is expensive. A 9000 × 9000 grey JPEG works, and I'll take it from a shared support helper in tests/support/ImageFiles.h, largeGreyFile, rather than build one inside this test. It gets written into the album under a Wallpaper-…jpg name. Then I open without the hint and pick it with the crop using the existing pickWithCrop. Because the picture is opaque, its logo should be the whole square filled with the gradient.

Comparing the decoded image's size would not prove anything was drawn, so I'll probe pixels of the rendered frame instead. The image view is 201 × 177 at (94.5, 333.5), so a square logo fits as a centred 177 × 177 square. I'll probe three points at x = 195, near the top, middle and bottom at y 345, 422 and 500, and expect logoColorAt(y − 333.5, 177) at each. That pins down the gradient's vertical extent, so a cropped or partially decoded image would fail. A fourth probe at x = 100 sits inside the view but left of the square and should show the generator view's background colour.

I'll use a 0.04 tolerance to allow for JPEG and tint rounding. Each probe gets a description so a failure names the region that went wrong.